The retune start rule is meant to skip every sample the stick makes before a new tuning takes effect. Its allowance covers only the server's command thread waking and the library's calls to the stick. It does not count the tuner's settling, which rtl_power waits out after each retune. I want that settling counted as its own part of the wait, so the rule states plainly that it reaches samples of the new frequency. The total must not grow past what still lets a written step at 3.2 MS/s end in the server buffer under way when it was tuned.

Today `StartAfter` takes the larger of the arrived and made byte counts. It adds the bytes made during the shortest round trip plus `kCarryOut`, which is 15 ms, rounds that up with `ceil`, and then up to an even byte so an I/Q pair is not split. The comment on `kCarryOut` describes it as command-thread wake-up plus library calls. It says nothing about the tuner settling after the frequency changes, so the allowance reads as if samples are of the new frequency as soon as the stick has been told. That is not what rtl_power assumes.

The obvious fix is to add a settling margin on top of the existing 15 ms. I don't want that, because the comment already ties the total to a limit: a written step at 3.2 MS/s still has to end in the server buffer under way when it was tuned. Lengthening the wait risks pushing written steps past that buffer. So I split the same 15 ms into two named parts: `kCarryOut` at 10 ms for delivery and carrying out, and `kTunerSettles` at 5 ms for settling. Both go into the `travel` sum. The number of bytes skipped stays exactly the same, and only the accounting and its stated meaning change. The 5 ms probably matches the simulator's tuning delay mentioned in the measurement notes, but I'm treating it as the settling allowance, not as a new measurement.

The measurement note needs care. It says "kCarryOut alone let one step in 1,000 through under load". That result was for 15 ms, so once `kCarryOut` means 10 ms the sentence would be wrong. I'll reword it to say 15 ms alone. I'll also update the block comment above `StartAfter` so it lists the shortest round trip, `kCarryOut` and `kTunerSettles` together.

Nothing about `ceil`, `std::max` or the even-byte rounding changes, so the odd-byte edge cases behave as before. The existing clock test asserts that with a 20 ms round trip at 6.4e6 bytes per second the start lies at least 0.02 s of bytes, less two, beyond `fromArrived`. That still holds with the unchanged total. A test worth having would pin down that `StartAfter` skips round trip plus 15 ms of bytes at a given rate, so a later edit cannot silently shrink the settling share. The `LatestStart` behaviour alongside it deserves a look too, since reads rely on taking the last bytes of the buffer the start ends in.